Today a delegate deciding in webView_shouldStartLoadWithRequest_navigationType only gets the request and a navigation type. It cannot tell whether a person started the navigation or the page's own script did. A script's click, a timer or a location change looks the same as a real click or a caller's load. Delegates need this to allow things only when a person asked for them, for example opening external links. They should be able to ask the view, while deciding, whether a person started the navigation. A caller's loads count as a person's. Sub-frame navigations never count, and a redirect counts as the navigation it redirects.

Right now askShouldStart takes a request and a WebViewNavigationType and passes both straight to the delegate. Nothing carries where the navigation came from. The type alone cannot carry it: LinkClicked and Other can each come from a person or from a script. Rather than change the delegate's method signature, which would break every existing delegate, I give askShouldStart a third argument, fromPerson. It stores the value on the view for the length of the delegate call. A const accessor, navigationIsFromPerson(), returns it and is documented as meaningful only inside that callback. The header's overview also needs a short paragraph that defines what counts: a click or key in the main frame, or a caller's loadRequest, loadHTMLString_baseURL or reload. Scripts and sub-frames do not count, and redirects inherit.

One edge case matters. A delegate may start or decide another view's navigation while it decides. The same could happen on this same view if the delegate triggers work that asks again. So I save the old flag with std::exchange and put it back after the call, instead of resetting it to false.

Each engine has to supply the value. In the test double, queueNavigation and queuePageNavigation take the flag. Caller loads, reload, clickLink and submitForm pass true, while history moves and page location changes pass false. In the WebKit engine I have to read the user-gesture bit from the navigation action and apply it only to main-frame navigations. I also keep what the provisional navigation was, so its redirects inherit the same answer.

Tests should pin down five things: a caller load reads true, a script location change reads false, back/forward reads false, a redirect keeps its origin's value, and a nested ask on another view leaves the outer value intact.